When a tool moves an object without the document announcing it, the view only marks its composite stale. Nothing redraws until something else triggers a paint, so the picture looks frozen mid-drag. The view should rebuild and repaint on its own as soon as it is invalidated.

Right now InvalidateComposite is an inline setter that only sets compositeDirty_ to true. The composite is rebuilt at the next paint, but nothing asks for that paint. A tool that moves an object directly, outside the document's notification path, gets no visible result until a scroll, resize or unrelated update happens. I could make every tool call viewport()->update() after invalidating. But the header comment already says this method exists for exactly those unannounced changes, so the repaint request belongs in the method itself.

I'll move the body into the source file, next to FlattenObjects, and have it set the flag and then call viewport()->update(). Qt coalesces update calls, so repeated invalidations during a drag should still cost one paint per event loop pass. The header comment changes to say "rebuild and repaint".

While I'm in the header, I'll make the Print comment clearer: for a preview, Print is connected to a print preview dialog's paintRequested signal. I'll also note in UpdateScrollExtent what a page and a line mean for the scroll bars, a page being the client area and a line a hundredth of the extent.

A test should check that calling InvalidateComposite alone causes a paint event on the viewport with a rebuilt composite.